Data files from the game often name paths like "gif\..\other\pic.bmp" or ".\x". The game's own platform accepts these, but our resolver refuses any path holding "..". It also gives no reason when it refuses a path. Paths that stay inside the game's folder should resolve the way the game reads them. When a path is refused, the caller should be able to say why, for example that it climbs above the folder, names a drive, or has a name too long.

Right now `resolve` splits the path on either separator and drops "." and empty names. It returns nullopt outright on any ".." step, on a NUL, or on a drive or share prefix. Afterwards it checks containment with a plain yes/no, which also turns a filesystem error such as a name that is too long into "outside". The cause is that we are stricter than the platform the data was written for. I could keep rejecting and strip the ".." beforehand, but it is cleaner to let ".." pop the previous name while splitting, and refuse only when nothing is left to pop. That one spot then decides what "above the folder" means.

For the reasons, I'm adding an optional `std::string* why` that defaults to null, so existing callers don't change. It holds phrasing that reads after the path. Containment becomes three-way (inside, outside, unknown), so a lookup error is reported as such instead of being read as a link leading out. The picture and folder-name line checks in the character scan need the same depth-counting rule, starting one folder below the top. Tests should pin down: "a/../b" resolves, "../x" and "a/../../x" are refused, "./a" is kept, a NUL is refused, and an over-long name gives the "too long" reason.